The report designer cannot set the stretch attributes that report layouts support. A band cannot be marked to grow with its content, and an object cannot be marked to grow with its text or to follow the band's bottom edge. These must be set in the designer, saved to the layout file and shown again when the file is reopened. Clearing them must give back the original file.

Today the designer's property panel has a height box and a group-field edit for bands. For objects it has frame and wrap checkboxes among the other edits. Nothing reaches the stretch flags that report_layout.h defines for bands and objects, so a layout that needs growing rows has to be edited by hand. I'll add three checkboxes, held as members next to the existing ones. One sits in the band group and writes band->stretch directly, guarded by m_updating, the way the height and group-field edits do. Two sit in the object group and go through applyProperties like m_wrapBox. The band strip title should also mark a stretching band so the setting is visible on the canvas. The file's header comment needs a sentence about these boxes.

Edge case: a line has no text, so "stretch with text" should be disabled for lines, while "follow band bottom" still applies to them. The test should set each flag and save. It should check the saved layout equals the designer's, and that untouched objects keep both flags false. It should then reopen the saved file and see the boxes checked, clear everything, remove the added line, and confirm the saved bytes match the shipped file.